A calendar file holding a recurring meeting whose rule can never match, such as February 30th or April 31st, stalls the calendar pass. libical's iterator keeps searching until its last year, and a rule finer than a day can take minutes to hours for a single call. Such a meeting should be held on its start alone, and the sound meetings beside it should still come out as usual.

In the series code, one call of libical's iterator steps period by period until an occurrence matches, with no limit but its last year. A rule whose days can never meet holds that call for the whole span, and a SECONDLY, MINUTELY or HOURLY rule holds it for hours. I am handling this in the series code: a rule whose days can never meet gives no occurrences, and a rule finer than a day is expanded there day by day over a bounded span. I am not trying to time out the iterator, because a timeout cannot tell a slow valid rule from an impossible one.

This file's hostile-fixture table needs four calendar-pass cases with new fixtures: secondly February 30th, minutely April 31st, yearly February 30th and daily February 31st. Each expects only meeting(11, "Sound") with the same trailing fields as the case before it. The point is that each pass ends within its bounds and keeps the sound meeting. The oracle tests separately pin down the new fine-rule expansion.